Many GUI tests each define their own throwaway CCmdUI subclass to learn whether a command is enabled or checked. The copies differ in defaults and in the disableIfNoHandler flag they pass, and they hide what each test means. I want one shared, consistent way to ask a command target for a command's state.

In this test the `enabled` lambda builds a local CCmdUI subclass. It starts `on` at TRUE, records the value that Enable is given, and calls DoUpdate on the CTreeThenList route with disableIfNoHandler TRUE. That way a command nobody handles comes back greyed, the way a menu shows it. Other test files repeat the same pattern with small differences. Some start at FALSE and pass FALSE to DoUpdate, some set m_bEnableChanged, some also record SetCheck. Those copies drift apart, and a reader has to decode each one.

I'll put a single probe type in a shared test header and give it two helpers. MenuStateOf models a menu item: an unhandled command is disabled. UpdateOf only reports what a handler decided. Here I keep the menu meaning, so the lambda becomes MenuStateOf(&route, id).enabled. Its behaviour should not change, and the existing expectations about tree and list selection commands are what pin that down.